Benchmark figures are printed with four significant digits, so a large value such as a throughput of 12345 comes out in exponent form ("1.234e+04"), in both the machine-readable FIGURE line and the human summary. That is hard to read and awkward for anything that compares figures against goals like ">=6000". Figures should print as plain decimals at a sensible precision for their size.

Today printFigure formats the median, min and max with "%.4g" in both lines it writes. For any value of 10000 or more, %g switches to exponent notation, and it gives odd precision elsewhere: 123.4 keeps its decimal, while 12345 loses digits and gains an exponent. Goals are written as plain numbers such as ">=6000", so the figures should read the same way. I want one formatting helper used by both lines, so the FIGURE line and the summary can never disagree. It picks precision by magnitude: whole numbers ("%.0f") from 100 up, one decimal from 10, and "%.3g" below that. Magnitude is taken from the absolute value, so negative figures get the same treatment as positive ones.

The "%.3g" branch still allows exponent form for very small values, roughly below 1e-4, which seems acceptable for these figures. A 64-byte buffer is enough, since "%.0f" on an ordinary benchmark value stays short. The field order and the words "goal" and "runs" stay the same, so anything that parses FIGURE lines should keep working, though it is probably worth checking the scripts that read them. A test should pin down boundary values such as 99.96, 100, 9.999, 10, 12345 and a negative number, and check that no 'e' appears for large values.